Several source files no longer match the project's formatting style. The table_order include is out of alphabetical order, trailing comments sit in uneven columns, short switch cases are spread over several lines in some places, and a macro's line-continuation backslashes are padded out to a fixed column. A run of the formatter therefore rewrites files nobody meant to touch, which clutters reviews and blames. I want this file, and the others with the same drift, to be exactly what the formatter produces, with no change in behaviour.

The homing-missile file reads as hand-formatted. The include of "game/table_order.h" sits between picture_catalogue and the pools headers instead of after score. The trailing comments in MissileSet are aligned by hand: launchDx, launchDy and screenRight share one column, and hitTop and energyPerHit use a different one from the kick array beside them. The one-statement cases in LaunchMissiles (EnemyB, BossPlain) and in Home (Direct) each take three lines. The ZANTOREX_MISSILE_SET macro pads its backslashes out to a column that one line already overruns. The code compiles and behaves correctly. It simply disagrees with what the formatter now emits.

I will treat the formatter as the source of truth and accept its output wholesale instead of adjusting lines by hand. Hand edits would drift again. Keeping the old hand alignment would mean every later formatter run reintroduces the same noise. The output puts short case labels on one line when the statement and its break fit. It aligns consecutive trailing comments as one block, which is why hitTop and energyPerHit now line up with the kick line. It sorts includes alphabetically. It leaves escaped newlines unaligned, so the macro gets a single space before each backslash. Multi-statement cases such as BossA keep their multi-line form, and that is correct.

The same drift exists elsewhere, so the other files get the same run. Another file has the same misplaced table_order include. The lightning source moves its own header to the top, probably because it is treated as the main include. There are one-line inline and free functions such as AimedDrawDegrees and Within, rewrapped parameter lists near the line limit, and re-aligned comment blocks in structs and externs. One of the test file's initializer tables is rewrapped, and the other only re-aligned. The case data there must stay identical, with only the positions changed. I need to check that the include reorder does not expose a header that silently depended on an earlier include. Moving table_order after the pools headers could surface a missing include if one of them relied on it.

Nothing here should change behaviour, so no new test is needed. The existing homing-missile tests, including the hit-box and leaving-the-field cases, must still pass unchanged. The check that matters is that the build succeeds and that running the formatter over the tree afterwards produces no further differences. A formatting check in CI, if the project has or adds one, would keep this from recurring.